Every call into the dependency generator formats all of its arguments into trace strings before the work starts, whether tracing is on or not. For methods like AddCadLink and DelCadLink that means converting nine values, several of them BSTRs, into text on every call, only to throw the text away when no trace is recorded. Argument formatting should cost nothing when tracing is off. When tracing is on, the trace output should stay exactly as it is today, so existing trace logs and any tooling that reads them keep working.

Today AddCadLink and DelCadLink call Run with a braced list of TraceText, TraceNumber and TraceReal results. That list becomes a std::initializer_list<std::wstring>, so every string is built at the call site before Run or RunGeneratorMethod gets to decide whether m_trace wants it. The same pattern appears across the generator: AddManualIDs, LinkItem2Doc, SetObjectAttribute, and AddFile, which also formats a whole table with TraceTable. The cost is paid on every COM call even when nothing is traced.

One option is an "is tracing enabled" check at each call site, but that repeats the same condition in every method and spreads trace policy through the business code. Instead I want the call site to hand Run a small callable that builds the argument list only when asked, typed as TraceArgumentsMaker and returning a TraceArguments. I'll add a Run overload that takes it and keep the initializer_list overload, so methods I haven't converted still compile. The body parameter moves from std::function to a lightweight non-owning callable reference. Both callables are temporaries that live for the whole Run call, so nothing owning is needed. RunGeneratorMethod has to accept the maker, and whether it calls the maker only when tracing is active still needs a look.

The lambdas capture by reference. That is fine because all the captured values are parameters of the enclosing method and outlive Run. Ordering does matter, though. If the maker were called after the body ran, anything the body changes could show up in the trace differently than it does now. So I need to confirm the helper calls it before the body, as the old eager list effectively did. A test should check two things. With tracing on, each converted method writes the same argument text as before. With tracing off, the maker is never called, which a counting maker can verify.